The new-moon table from "singetu.dat" keeps each row as three loose `Value` cells: year, month and day. Every reader has to pull numbers out of cells and cast them, and "row not loaded" is only a per-cell unset flag. I want each row held as a typed date that is either present or absent, so callers and tests read whole dates directly.

Today `NewMoonTable` is a `Table2D<Value, NewMoonRows + 1, 4>`. `readNewMoons` has already parsed year, month and day into numbers to check that each date comes after the one in the row above. It then throws that away and stores `Value::fromField` of the raw fields. Every consumer repeats the conversion with `.number()` and casts, and tests check `isUnset()` on a single cell. A row is one date, so I am replacing the table with a one-dimensional `Table` of `std::optional<NewMoonDate>`. The struct holds a 64-bit year and int month and day, with a defaulted `==`. An empty optional means "not read", and that replaces the unset cell. The header needs `<cstdint>` and `<optional>`.

The reader stores the numbers it has already checked. Consumers such as `TableNewMoonSky` probably need to move from cells to the struct, and they need a look. In this test file, the test that builds rows of 1901 and 1902, and `fillDailyNewMoons`, assign whole dates instead of three cells. The other tests check `!table[1]` where a file was missing or damaged, and `->year` for the first and last years.